The engine thinking time per move in games without a time limit, and whether engines ponder on the opponent's time, are not remembered. Every restart falls back to the defaults. Both choices should be saved with the other game settings and restored at startup, so players don't have to set them again each session.

Today GameSettings::Load reads the existing values (engines, player names and the rest) through RegistryStore, each with its current member as the default. Save writes the same keys in the same order. Nothing records per-move engine time or pondering, so those choices are lost between sessions. I'm adding two members: the seconds count with a default of 5 and pondering defaulting to true. I'm also updating the "thirteen values" comments to say fifteen.

In Load I read the seconds with ReadDword under "NbSecondsPerMoveNoLimit". Pondering goes through the existing ReadFlag helper so it is handled like the other booleans. Save writes the seconds as a dword and the flag as 1 or 0.

The stored value can be missing or not positive, for example if someone edits the registry by hand. Any value below 1 becomes the default rather than 1. The setter clamps to 1 instead, since there the user has chosen a value. I should probably check how ReadDword maps a large unsigned value into int32_t.

Tests should cover a round trip of both values, a missing key giving 5 and true, and a stored 0 or negative value loading as 5.